The test sources spell every string constant as QStringLiteral("…"). That makes the expectations long and noisy. Several of them have to wrap across lines just to fit, and it is harder to see at a glance what the tests expect. I want the tests to use Qt's short u"…"_s literal form instead, starting with the type-ahead combo tests and matching the neighbouring test files. The expected strings, their accents, and the behaviour under test must stay exactly the same. This is a readability cleanup with no change in meaning.

The type-ahead fixture fills a QComboBox from a pipe-separated list built with QStringLiteral("Tous|Bélanger, Marc|…").split(u'|'). The tests then compare the result of type() against more QStringLiteral expectations such as "Bélanger, Marc|élanger, Marc", where the bar seems to mark where the selection begins. Every input and expectation goes through the same long macro. The for-loop header has to break across two lines for it, and the EXPECT_EQ lines read worse than they should. The neighbouring test files have the same problem.

Qt provides the _s user-defined literal in Qt::Literals::StringLiterals. It yields a QString from a UTF-16 u"…" literal, so u"b"_s is equivalent to QStringLiteral("b") and keeps its compile-time UTF-16 storage. I'll add one using-directive beside the existing using namespace services. Then each QStringLiteral(...) becomes u"..."_s, and the split loop collapses onto one line. I considered QLatin1String or plain const char* with implicit conversion and rejected both. The data holds non-Latin-1 text such as "Éléphant€" in the config test, and implicit conversions may be disabled in the build, so those routes are either wrong or fragile. The _s form is the one drop-in replacement with identical semantics.

A few points need care. The accented literals ("Bélanger", "élanger") must survive unchanged. A u"" literal encodes them as UTF-16 from the source charset just as QStringLiteral does, so the expectations should not drift. Calls that take an empty QString(), such as the Backspace and Delete cases, stay as they are because they are not literals. The split separators are already u'|' char16_t and stay. Methods chained on a literal, like .split and .arg, work the same on a _s temporary. The _s literal probably requires Qt 6.4 or later, so I should confirm the project's minimum Qt version.

The same conversion belongs in the other test files: report texts and calendar, config reading, and popup menus. Each needs the same using-directive and the same mechanical swap. In the menu test, one long multi-line QStringLiteral expectation for the presence ids can stay for now, since converting it gains little. The INSERT statement built with QStringLiteral in that file can also stay for now. Mixing the two forms there is harmless.

No new test is needed; the existing suites are the check. The type-ahead tests should still pass with the same completions, the same selection start of 3, and a change count of 6. If any expectation fails after the swap, that points to an encoding or literal mistake rather than a behaviour change, so running the full suite is the real verification.